Each extended setting (window scale, smooth scaling, full screen, volumes, offset, language and others) has its key, its default and its range written out again at every place that reads it. These copies can drift apart. Each setting should be declared once, and every reader should get the same key, default and bounds.

The view menu's constructor reads its three settings with keys and defaults written inline. It calls settings.String(kWindowScaleKey, WindowScaleValue(TWindowScale::X1)), and it calls Bool with kSmoothScalingKey and kFullScreenKey, both with false as the default. Those key constants live in the view menu header. Other readers do the same thing, for example the sound menu's volume calls with 0 and kFullVolumePercent, and the offset reader with its own min and max. So nothing keeps a default consistent between two callers of the same key.

I am moving the declarations into a shared setting_declarations header and giving TExtendedSettings overloads that take a declared setting. Each call site then passes one object, such as kWindowScaleSetting, kSmoothScalingSetting or kFullScreenSetting. That beats keeping the old key constants and just centralising the defaults, because the key and its default can no longer be separated. The header has to drop its old constants and include the new file.

A scale value that doesn't parse still falls back to X1 through value_or. The declared default for the scale string probably needs to be the x1 value, and I should check that. Tests should pin each declared default and range: the scale is X1 and smooth and full screen are false when the section is empty, and an out-of-range integer gives the default.